Filling and reading a snapshot does more work per cell than it needs to. Each read of a column's kinds or cells first works out which segment of the column's storage holds the row. Each text is scanned once to decide whether it is ASCII and then read a second time when it is copied into the arena. Erasing a row shifts every later cell through that same indexed lookup. Snapshots are filled and read row by row for every result set, so this overhead adds up. Stored values, their kinds and row edits must behave exactly as they do now.

Today each column in Snapshot keeps its kinds and cells in a SegmentedVector. It grows in segments that, after two of 16, double in size, so appending never moves what is already stored. The cost lands on reads. operator[] computes bit_width(i / kFirst) to find the segment, then an offset inside it, and it does this for every KindAt and every cell lookup. erase copies one element at a time through that same operator[], and it resets next_ and end_ so that the following push_back has to call Grow to find its place again. Text goes through two passes: IsAscii reads the bytes a word at a time to gather the high bits, and then Store memcpys the same bytes into the arena block.

I am replacing SegmentedVector with std::vector for both Column::kinds and Column::cells. The main thing the segmented store saved was the copying when the vector reallocates. Snapshot::Reserve already exists, and when callers use it to size the columns ahead of time, a std::vector does not reallocate during filling either. Even without it, amortised doubling only costs a copy of trivially copyable integers. In return, reads become a plain indexed load, and erase becomes a single block move.

I considered keeping SegmentedVector and making its indexing cheaper. That would still leave a segment lookup on every read, plus a hand-written erase, for little gain, so the whole class goes. Once it is gone, std::exchange and std::move are no longer used in this header, so the <utility> include goes too. The interface the code relies on mostly carries over: push_back, operator[], reserve and assign all exist on std::vector. erase is the exception, since it takes an iterator. Snapshot::EraseRow therefore has to erase at begin() plus the row, as it already does for rowids_. I should still check the rest of the implementation file for any other call that leaned on SegmentedVector's own erase(size_t).

For text, I am folding the ASCII check into Store. Store will copy a word at a time and OR each word into a running bits value on the way, then handle the tail bytes one by one. It reports the result through a bool& out-parameter, and AppendText picks kAscii or kText from it. AppendBlob must call the same Store, so it passes a local flag and ignores it, since blobs are always kBlob. With IsAscii's only job gone, it is removed. The mask test on 0x8080808080808080 stays the same, because the tail bytes are ORed into the low byte of bits, which the mask covers.

There are a few edge cases. An empty string used to skip the memcpy through the if (size) guard. In the new copy both loops run zero times, nothing is written past the length prefix, and ascii comes out true, which matches the old IsAscii on an empty input. Lengths that are not a multiple of 8 take the byte-wise tail, and a non-ASCII byte can sit either in a full word or in that tail. The arena block logic, the cell encoding with kBlockShift and the size prefix all stay as they are.

The existing test, ManyRowsOfChangingKindsReadBackAsWritten, still has the right shape: many rows, a column whose kind changes late, texts of every size and alphabet, and edits on the first and last rows. Its comment talks about the store's segments, which will no longer exist, so I am rewording it around the arena's blocks. The test should pin down that texts of lengths around multiples of 8, with a high byte placed in a full word or in the tail, read back byte for byte. It should also check they come back with the right ASCII-or-text kind. Finally, erasing the first and last rows of a mixed column must leave both kinds and cells aligned with rowids_.